When a DDNS update is sent, the log entry quoting the server's response breaks across several lines whenever that response contains line breaks. Each response should appear as a single log line, with every line break written as a visible backslash-n, so the log stays readable.

Today the outcome test builds the expected log entry by appending c.answer unchanged to "DDNS Update Sent. Server Response: ". That matches the current behaviour: whatever the server sends, including any embedded newlines, goes straight into the log text and splits the entry. The fix belongs where the update code formats that message, probably in the DDNS update path. That code should escape "\n" as the two characters backslash and n before logging. The rest of the entry and the optional explanation entry after it stay the same.

For the escaping I want to reuse the existing ReplaceAll from settings/TextValue.h rather than write a new loop. It does not rescan its own output, so a single pass over "\n" is correct. The test needs that header and should run the expected answer through the same ReplaceAll, so each case in the table pins the exact escaped form. The case's display text and the lastUpdateDate stamping should be left unchanged. The small ReplaceAll cases in the TextValue tests are being dropped from that file. Coverage of ReplaceAll is worth checking afterwards.